The ribbon resize test is too forgiving. When the frame is asked to be 400 px wide, it accepts a frame narrower than the 720 px minimum. It also skips any ribbon element that has no parent widget. The test should hold that the frame never drops below 720 px. Every element tied to an action must be either visible at full size or reachable from a visible folded panel's menu. Panels should fold exactly at widths of 1000 px and below. The test body should also be shorter and easier to read.

The loop resizes the frame to 1600, 1000, 760 and 400 px. Its minimum-width check is written as `Frame()->width() >= 720 || width < 720`, so at 400 px the frame's real width is never checked. For each action it looks up the element through `ElementFor`. It skips the element when it is null or has no `parentWidget()`, so a detached element escapes the check. For every action it walks all `PanelLabels()` again to see whether any visible folded button's menu holds it. The folding rule is split across two `QVERIFY2` calls with inverted conditions, which are hard to read.

I'll require `Frame()->width() >= 720` at every step, including the 400 px request. While counting visible folded buttons, I'll collect their menu actions once into a single list. Each action then needs one membership test, not a fresh scan of the panels. The parentless skip goes away, so only a null element is exempt. I'll fold the visibility and cut-off checks into two `QVERIFY2`s that share one "text at width px" message.

The two folding asserts become `QCOMPARE(folded > 0, width <= 1000)`. For these widths that states the same rule in one line and prints both sides on failure. I'm also dropping the `QVERIFY(button)` guard, so a label without a folded button will now crash rather than fail cleanly. That is worth weighing. The test should pin down the 720 px floor, that no visible element is narrower than its size hint, and that nothing is lost between the ribbon and the folded menus.